The field chart has several rough edges. When zoomed in on the time axis to a few hours, the labels show only clock times, so neither the chart nor a saved PNG tells which day it is. The readout stays up after the mouse leaves the chart. Nothing shows when the chart or the record scroll bar has keyboard focus. A double click to show all rows also picks a record on its first click. Switching bars and line, or new live records, throws away the zoom. Each of these should behave as a user expects.

Today `FieldChart` uses a plain `QCPAxisTickerDateTime` set to UTC. When the span shown is under a day, its format has no day field, so the labels are bare times. `PictureWithTitle` builds its caption from the field caption and unit only. The mouse handlers cover move, press, release and double click. Nothing reacts to the mouse leaving or to focus changing, although `setFocusPolicy(Qt::StrongFocus)` lets the chart take the focus. `mouseRelease` goes to `ClickRow`, which calls `OnRowClicked`, and `mouseDoubleClick` calls `ResetView`. So the first click of a double click has already moved the record before the view resets. `Draw` always ends in `ResetView`, so any redraw of the same rows loses the range the user chose.

For the dates I want a subclass of the date-time ticker that overrides `createLabelVector`. If `dateTimeFormat()` already contains 'd', the labels carry their dates and I leave them alone. Otherwise I prefix "yyyy-MM-dd" and a newline on the first label and on every label whose UTC day differs from the one before. That is cheaper than a second axis or a separate date caption. It also stays correct when panning, because it runs whenever the labels are built. The picture title gets the shown range as "from to to UTC". When both ends fall on one day, the end shows only its time. I move the title into a `Title()` method so a test can read it without grabbing an image.

QCustomPlot has no signals for leave or focus. The plot is handed in from outside, so subclassing it is not an option. A small event filter object, parented to the plot, forwards `Leave` to hide the readout and `FocusIn`/`FocusOut` to show or hide a focus mark. The mark is a `QCPItemRect` on the buffered "overlay" layer, with a dotted pen, absolute coordinates one pixel inside the widget, and no clipping to the axis rect. I set its corners each time focus changes, since the widget may have been resized. Then I replot only that layer. `PictureWithTitle` has to hide the mark as it does the readout, and restore it afterwards. The scroll bar's style draws no focus on it, so the form's scroll bar needs its own dotted frame in the same colour. That lives in the form-building code.

For the double click I remember the last record passed to `ShowMarker`. In `ClickRow`, a click that comes more than `QApplication::doubleClickInterval()` after the previous one, or with no previous one, saves that record as the one from before the clicks. I start a `QElapsedTimer` on every accepted click. The double click then calls a new handler. It puts that saved record back through `OnRowClicked` if it differs and is above zero, since zero means none has been seen yet. It also invalidates the timer and resets the view. Drags still return early and do not touch the timer.

To keep the zoom, `Draw` checks before it changes anything. The view counts as zoomed when the module, the field and the time-axis setting match the last drawing, there are rows, and the x range differs from `fullKeys_`. The time-axis comparison needs its own stored flag, because switching axes changes what the keys mean. After the usual `ResetView`, I set the saved range back and replot.

Tests should check these things. Over a midnight span, exactly two labels carry dates, the first label and the first of the next day. The last label is a bare time. The title starts and ends as expected and ends in " UTC". A sent `Leave` hides the readout. The focus frame's colour appears in pixel column 1 and moves to the scroll bar when focus moves. Toggling bars and line keeps the panned range. A double click restores the scroll bar value a single click had changed.